Ending a quad batch in FilterMoogSI_c::EndQuadWrites is slower than it should be in the common case. The two parked filters usually write to the same buffers as filters a and b, and every buffer's end is usually trivial. Even so, the loop and the out-of-line end calls keep registers live across calls on this hot path. The common end should run with no call at all, and the result must stay the same.

At present EndQuadWrites takes outA and outB from filters 2 and 3. It then loops over filters 0 and 1. For each one it calls EndStereoWrite on that filter's patchLinkA_ unless it matches outA or outB, and clears the slot. Last, it ends outA and outB. InBuffer2_c::EndStereoWrite has an in-line branch (valid_ and not writeToScratch_) and otherwise calls EndStereoWriteFull. The compiler cannot see that the usual path is call-free, so it has to keep state across possible calls. I plan to split the buffer's test and its in-line work into EndsStereoWriteInLine and EndStereoWriteInLine. EndStereoWrite then just composes the two, so its behaviour does not change.

In EndQuadWrites I first read out0 and out1 and clear both slots. If both match outA or outB, and both outA and outB end in line, I end those two in line and return true. Every other case goes to a noinline EndQuadWritesOf that keeps the old order and dedup. Keeping the fallback out of line is the whole point: the fast function then has no calls. When outA equals outB, ending it twice is harmless, as the existing comment says. Tests should cover both paths: shared buffers with no scratch, and a distinct or scratch-writing out0 or out1. Each should check writeState_ and the mono/stereo content flags.